Several windows build their fonts with the same few lines: pick a family, set a size in pixels, maybe set bold. Here the base registration form has its own private Arial helper and builds a second bold "MS Sans Serif" font inline. Other windows and the grid repeat the same steps, so one design rule is copied in many places. I want one shared way in the UI layer to get such a font, with Arial 13 px as the default. Every window should look exactly as it does now. This file should also be reflowed to the project's shorter line length.

Today TFPadrao makes fonts in two ways. An anonymous-namespace ArialFont(bool bold) builds a QFont for "Arial", sets the pixel size to 13 and sets bold. It is used for the form's own font in BuildDesign, for the captioned buttons in MakeButton, and for Label1. LabInfo does not use the helper. It builds a "MS Sans Serif" font inline with the same three steps. The cadastro-de-usuário window, the main window and the DBGrid code each have their own copy of these steps, with small differences in which parameters are fixed. The design rule is always "family, size in pixels, bold or not", but nothing shared expresses it.

I am adding one function to the ui namespace, PixelFont(family, pixels, bold). Its defaults are "Arial", 13 and false, matching the size the window designs use most. It goes next to the colour constants and alignment helpers, and the header needs to include QFont. I could instead move ArialFont into the header as it is. But that fixes the family, and LabInfo and the user window's password label need "MS Sans Serif". The grid needs other pixel sizes. A function taking all three parameters covers every existing call site, and the defaults keep the common case short: setFont(ui::PixelFont()) for a plain form font.

In this file I delete ArialFont. The form font becomes PixelFont() with the defaults. The bold Arial in MakeButton and on Label1 becomes PixelFont("Arial", 13, true), and LabInfo's inline font becomes PixelFont("MS Sans Serif", 13, true). I write the bold call sites out in full rather than PixelFont with only a bold flag, because bold comes after family and size, so the explicit arguments are needed anyway. They also make the family visible where the font is used. The body of PixelFont must match what the old helpers did: construct QFont from the family, call setPixelSize, call setBold. Then no window changes size or weight. Point sizes would scale with DPI and alter the layouts given in pixels, so the pixel-based setting has to stay.

The other copies follow the same pattern. The user window's local Font(family, bold) and the grid's ArialFont(pixels, bold) can stay as thin wrappers that forward to PixelFont, which keeps their many call sites untouched. TFPrinc's inline Arial 13 becomes PixelFont(). I should look over the rest of the project for further hand-built pixel fonts. Any I miss still work, but they stay as duplicates.

Apart from the fonts, this file has many lines longer than the project's formatter now allows. I reflow them: MakeItem's signature, the MakeButton calls for btExcluir and btSalvar, the SetTabOrder list, the if-with-initializer conditions on DBComboBox, the long CommandText concatenation in AbrirTb, the ParamByName chain in IrProReg, and several MessageDlg calls. The formatter also splits the QMetaObject::invokeMethod call in FormCreate across lines. None of this reflowing changes behaviour. Every wrapped expression has the same operands in the same order. The string concatenation in AbrirTb is only broken at a different + and produces the same SQL text.

A test should check that the fonts come out the same as before. The FPadrao form font is Arial at pixel size 13 and not bold. btNovo, btAlterar, btExcluir, btSalvar and btCancelar, which all have captions, are bold Arial 13 px. Label1 is bold Arial 13 px, and LabInfo is bold "MS Sans Serif" 13 px. A small unit check on PixelFont itself should confirm the defaults and that pixelSize() returns the value given. The existing flows for saving, deleting and navigating records should still pass, since their logic is only reformatted.